The C-interface tests exercise zlib-compressed native frames only for a single 16-bit gray geometry. Compressed frames whose significant bits are fewer than the container width, and multi-sample RGB frames, get no coverage. Nor is there a check that a damaged compressed frame fails when fetched into a picture that already has the frame's layout, or that a good frame decodes correctly into that same picture afterwards. Both gaps should be covered.

The parameterized CapiNativeFile suite runs through NativeCase geometries. Only "gray16_zlib" is compressed, and there bits equal the container width and there is one sample. Other files show the compressed read path is being reworked, with stored-block streams, decode-on-read and mapped modes, and a reused picture in the benchmark. A geometry-dependent bug in that path would slip past the current cases. I am adding "gray12_in16_zlib" (9×4, 12 bits in 16, one sample, expecting 12) and "rgb8_zlib" (7×3, three samples, 8). These mirror the raw gray12-in-16 and rgb8 cases, so any difference between raw and compressed results points at the compressed path.

In NativeFramesFailBeforeAPictureIsMadeForThem, the loop only checks that damaged frames leave an empty record in a fresh picture. The new path may decode the stream straight into a picture that already matches the frame. That is what the benchmark's reused picture does, so a failure there could leave partial data or pass by mistake. I make a 33×9, 16-bit, one-sample picture with Zan_InitPicture. Fetching frame 1 into it should return -9. Fetching frame 2 into the same picture should then return 0, and its imageData should memcmp equal to ZanTest::nativePlane(g, 2). That proves the failed fetch does not break the picture for later use.